The emulated VT9R keeps every log line it has ever produced, so a long-running demo (for example one running for hours) keeps growing its memory without bound. The emulator should keep only the most recent lines, with a sensible default, and callers such as tests should be able to change how many lines are kept.

Right now `note` appends each line to `Impl::log`, a `juce::StringArray`, and `getLog` returns the whole array under the mutex. Nothing ever removes entries, so every packet of every transfer adds to it for as long as the emulator lives. I want a cap: a per-instance limit, defaulting to a public constant of 1000, and a setter that takes the mutex and clamps negative values to zero. Trimming happens in one helper, `trimLog`, called after each add in `note` and again from the setter. Lowering the limit then drops old lines at once instead of waiting for the next message. The helper removes the oldest entries from the front with `removeRange`, so the newest lines survive.

I keep the limit as an int inside `Impl` rather than making it a constructor argument. A test can then shrink it after construction. The header comment on `getLog` needs rewording, since it no longer returns every line. The test should set a small limit and run several full transfers into different slots. It should check that the size stays at the limit and that the last two lines are the final packet and the slot's "song stored" line. It should also check that setting the limit to 1 leaves just the newest line.